A plain `parvekctl night` run twice for the same day (for example a timer firing twice, or a second night waiting on the first's lock) runs the day again. It should be refused without --force, as a catch-up with --day already is. A run that was killed midway must not count as done.

Right now only a --day catch-up asks Ctl_RunLogRunForDay whether the run log already holds a run for that day, and it asks before the lock is taken. A plain night skips the check entirely. A night that waits for another's lock would also pass the check before the first one finishes. So I want the accounting day computed for both cases (yesterday by the local clock when no --day is given). I want the check made only once the lock is held, through an admit callback on the NightRequest. When admit says no, Night_Run returns a new kNightRefused having written nothing.

A run whose end record still says "running" was killed (when no night holds the lock). It should not block a re-run of its day. So Ctl_RunLogRunForDay must consult that record. The log-check command already has a file-local RecordedState for this. I'll move it into this header as Ctl_RecordedState so both can share it, and update the RunForDay comment.

Tests should cover two things. First, a night waiting with --wait behind a first night fails with exit 2 and "already holds a run for yesterday", leaving one "Datum: " line. Second, the day-already-run refusal holds for the plain night too.